The screenshot-rendering tool saves images of the app's dialogs, including the About box, but it never captures the conventions dialog. Its look therefore goes unreviewed and stale in documentation. The tool should also save a picture of the conventions dialog, populated with the modern conventions.

Render walks through the application's windows and dialogs, shows each one, pumps events with QApplication::processEvents so it paints, and hands it to Save with a folder and a file name. The last one it handles is the About form, saved as frmAbout.png. The conventions dialog never goes through this, so it has no generated screenshot. I'll follow the same pattern right after the About box. I include the dialog's header, build a ConventionsDialog parented to frame and seeded with ModernConventions(), show it, process events, and save it as dlgConventions.png to match the naming style. I use show() rather than exec() on purpose, because a modal loop would block the batch render.

The dialog needs some initial data to look realistic, and the modern set is the likely default, so that is what I pass. I still need to check that the constructor takes conventions plus a parent and that ModernConventions is in the velquor namespace. A check could confirm the output folder now contains dlgConventions.png with a non-empty size after a run.